Two test helpers, one reading the editor's displayed values and one reading the engine's parameters, each repeat the same setup. They open the instrument linked into the test, configure and initialize it, optionally restore a saved state (the factory sound when the path is empty), then dig out its VST object. Neither checks whether the instance lookup returned anything. If it comes back empty, the test binary crashes instead of the helper reporting failure. I want this setup written once, shared by both helpers, and ending in a clean failure rather than a crash.

Today `ReadEdited` and `ReadParams` each build a `HOST_TRANSPORT` and a `CAuHost`, then run the same steps. They open `CAUSynthRegister()`, configure at 44100 with 512 frames, and initialize. When `statePath` is not empty, they read it with `CAuPresetFile::Read` and hand it to `host.RestoreState`. Then they query `kAUSynthProperty_Instance` for the `CAUSynth` pointer and cast `synth->GetEffect()->object` down to `CVstSynth`. The two copies differ only in line wrapping and in a comment about reading the editor directly. Any later fix to this setup would have to be made twice, and the copies would drift.

I'll pull the common part into one function that takes the host by reference and the state path, and returns the `CVstSynth*`, or null on any failure. The host and transport stay in each caller on purpose. The returned pointer belongs to the unit the host owns, and the host keeps a pointer to the transport, so both have to outlive every use of the VST object. Declaring them in the caller's frame keeps that ordering obvious. Letting the helper own them would mean returning a bundle or a smart pointer, which is more machinery than two test helpers need. The helper returns a pointer rather than a bool with an out-parameter, so each caller collapses to a single null check.

While moving the code, I'll close the gap around the property query. `synth` starts as `nullptr`, and `AudioUnitGetProperty`'s result is ignored. If the call fails or leaves the pointer untouched, the old code dereferences null. The helper returns null in that case, and each caller turns it into `false`, the same way a failed open or restore already does. The error string is still dropped, as before. The callers only ever report success or failure, so I won't widen the interface for it.

An empty `statePath` still means "no restore", so the factory sound remains the default for both readers. Everything after the VST object is obtained stays in the callers untouched: the Cocoa view and frame work in `ReadEdited`, and the loop over float parameters up to `PARAM_WAVETABLE` in `ReadParams`. The comment moves onto the helper and is widened to mention the engine, since both the editor and the engine are now read through it. Other callers with the same pattern probably exist elsewhere in the tests and still need a look, but I'll keep this to the file at hand.

This is a refactor, so the tests that already use these two readers are the check. They should pass exactly as before for both the factory sound and saved states. If I want the new failure path pinned down, a reader given a path that does not exist should return `false` rather than crash.